The tests always start tovik directly. There is no way to run them under a checker such as valgrind. A developer should be able to name a wrapper command in TOVIK_TEST_WRAPPER and have every tovik run in the tests go through it. This is how memory errors in tovik get caught during the normal test run.

Right now run_program forks and calls execv on argv[0], so argv[0] must be a path. A wrapper like "valgrind --error-exitcode=1" is a bare name, so execv would fail with exit 127. I'll switch to execvp so a bare name is looked up in PATH, and update the header comment to say so. Existing callers pass full paths, and execvp treats any argv[0] that contains a slash just as execv does, so nothing changes for them. I'll add wrapped(), which splits the variable on whitespace and puts the words in front of argv. I'll also add wrapper_set(), which treats an empty value the same as an unset one.

Whitespace splitting means the wrapper cannot quote its arguments; that is acceptable for typical checker invocations. run_tovik in the main tests goes through wrapped(). The UnavailableInterpreter test takes /bin/sh away, and valgrind's launcher is a /bin/sh script, so that test has to skip when a wrapper is set. Tests to pin this down: with the variable unset, behaviour is the same as before; with it set, tovik's output still matches.